The databases benchmark compares our typed inserts and one "get_rows" of every row with the sqlite3 program. It reports only wall-clock time. On a shared machine, wall time moves with whatever else is running, so the ours-to-program ratios jump from run to run and are hard to trust. This matters more now that the read path is being reworked to hand rows over one at a time, because we want to see whether that helps. The benchmark should report CPU time next to wall time for both sides, with ratios for each. Each comparison should print in one consistent layout. It still asserts nothing.

Right now `runProgram` times the script run with a steady clock and returns a `Timing` that holds `seconds` and `lastLine`. `timeCommand` also measures wall time around `std::system`, but it returns a bare double. `main` then prints six hand-formatted lines: inserts with the loop-only figure in parentheses, the program's inserts, a ratio, and the same three for reads. Every number comes from wall time. I want to measure the effect of `fetchResults` moving from building a whole `ResultSet` to calling a `RowSink` for each row, where `RowBuilder` now builds the column keys lazily. Wall time on a loaded box is too noisy for that.

For CPU time I'll use `getrusage`, adding user and system time, through a small helper `cpuSeconds(who)`. Our side runs inside this process, so `runProgram` takes `RUSAGE_SELF` before and after `runScriptProgram` and stores the difference. The sqlite3 side runs as a child through `std::system`, so `timeCommand` takes `RUSAGE_CHILDREN` before and after. That only counts children that have been waited for, and `system` waits, so the difference covers the shell plus sqlite3. The shell's startup cost is small, but it does mean the program's CPU figure is slightly inflated. I'll describe it in the header comment as "the child" and not claim more precision than that. Measuring the child's time some other way, through fork and wait4 myself, would be more exact, but it would mean giving up the shell redirections in the commands. It isn't worth it.

I'll add a `cpu` field to `Timing` and have `timeCommand` return a `Timing` too, so both sides have the same shape. That lets one `printComparison(what, rows, ours, program)` print both comparisons in the same layout: wall seconds and rows per second, CPU seconds and rows per second, then the ratio program over ours by each measure. The `lastLine` field just stays empty for commands. The loop-only run goes through `runProgram` as well, so it gets a CPU figure for free. I'll print it on its own line after the insert comparison and drop the old parenthetical.

One caveat about `RUSAGE_SELF` during the script run: it counts every thread in the process. If the interpreter or the database layer starts helper threads, their time is included. That is fair, since it is work done for our side. Division by a zero CPU time could only happen with trivially small row counts. The result would print as inf, and since the benchmark asserts nothing, I'll leave it.

The `main` changes are mostly mechanical. `programInserts` and `programReads` become `Timing` values. The two blocks of printf calls become two `printComparison` calls, with the loop-only line between them. The row-count line and the removal of the temporary folder stay the same. I need to include `sys/resource.h`. The header comment should say that both measures are printed and that CPU is the steadier one on a shared machine.

This is a benchmark that asserts nothing, so there is nothing to pin down in a test. The check is to run it and confirm two things. First, CPU time for ours is close to wall time, since the work is single-threaded and mostly compute. Second, the sqlite3 CPU figures are nonzero, which confirms the child accounting is picking up the process. Repeated runs should show the CPU ratios varying less than the wall ratios.